The main window's intensity indicators can show a head's setting in the wrong unit. The head keeps only a bare number, and the window formats it in whatever mode is active. So an index set in the detail dialog reads as mW/cm2, and an intensity reads as an index. A command sent to both channels also records settings by list position rather than by channel. The indicators should show exactly what each head was last told, in that command's own unit, and never show "-0.0".

Today COpticalHead keeps only m_fSetting. SetIntensity, SetIndex, SetPwmIndex and Off each overwrite it, and nothing records which unit the number is in. The dialog formats that number with the current calibrated flag. After the detail door closes, an index of 255 is therefore printed as mW/cm2, and 40.9 mW/cm2 becomes " 40" in index mode. KeepBothSettings writes m_pHeads[0] and m_pHeads[1] directly and assumes those are channels A and B of the first board. That is not guaranteed, since entry 0 may be channel B. AllOff and OnBnClickedSet also build the indicator text themselves from what they sent.

I want the head to record the unit next to the value, and every setter to go through one place that stores both. I could keep a parallel unit flag in the dialog instead, but then each path, including the detail dialog, would have to keep it in sync. Inside the head, any caller gets it right for free. One public keeper also lets the two-channel command update the heads without reaching into their fields. That command should match heads by m_pBoard and the channel byte the head actually sends. The dialog then derives every indicator from the heads through one text function, so AllOff and Set no longer format anything themselves.

There are some edge cases. An intensity of exactly 0 goes out as the off command, so it should be recorded as off, and -0.0 must be normalised so nothing shows a minus sign. An index of 0 is still an index, not off. SetPwmIndex keeps only the low 8 bits, so 300 is kept as 44, while SetIndex keeps the low 16 bits. A table-driven test on an unbound head should pin the unit, the value and the sign bit after each call. The main-window test should check that each unit is shown in its own text.